The main window, the command-line commands and the sketch-saving code each work out the chosen board, sample format and target rate on their own, and each reaches into the export code to do it. The window reads these choices back from its combo boxes and the remembered settings. The command line builds its flash budget and oversized-slot notes by hand. As a result, the window's budget meter, its tooltips, the import warnings and the `list` budget line can drift apart. I want one shared notion of the current choices that every caller asks, so they all agree.

Today the window's connectChoices seeds the target rate, the board and the format from the remembered settings (rememberedTargetRate, rememberedBoard, rememberedSampleFormat). It fills the board box by converting each BoardInfo's displayName from UTF-8. It fills the format box from a hard-coded pair, Pcm8 and Adpcm4, using sampleFormatDisplayName. The meter then asks workspace_->flashBudget(board(), sampleFormat()) and takes its tooltip text from the combo boxes' current text. The command line does the same work separately: budgetLine calls flashBudget with a board and a format, and importCommand loops over the imported slots calling oversizedSlot.

I will gather these choices into a Session that the window holds as session_ and the command line builds with chosenSession. It knows the board, the format, the target rate and the player options. It also answers budget(bank), checkSketch and oversizedNotes. The window seeds its boxes from session_. Each box's activated handler writes the picked value back into session_ before it calls rememberBoard or rememberSampleFormat, so the remembered settings are still updated. I keep updating the remembered settings there because the command line still falls back to them through chosenBoard and chosenFormat. The boxes are filled from allBoards with boardDisplayName and from allSampleFormats with sampleFormatDisplayText, so the window needs no export headers. I still need to check that allSampleFormats lists the same two formats in the same order. Otherwise the remembered index could land on a different entry.

One edge case concerns targetRate(). It now returns session_.targetRate(), so targetRateEdited can no longer use it to check what was just typed. It has to parse the text itself with targetRateFromText. Also, the session must learn the new rate whenever the typed text is valid. I need to look over that path so the session and the box never disagree. The meter's table-time readout moves to playingTimes(bank).tableMs, and durationText loses its divisor argument.

Tests should pin down a few things. The board and format boxes list the same names and data values as before. Picking an entry updates both the session and the remembered setting. The meter and its tooltip match the `list` Budget line for the same board and format. The import warnings still name exactly the oversized slots among the newly imported ones. An invalid typed rate still raises the error and leaves the rate unchanged.